The TallyLink tests carry their own copy of the setup that the sender tests already share: a local server, in-memory settings, a curl transport and a link, wired up by hand. The server URL test even builds a whole environment inline. The sample ledger request is a wall of repeated builder calls that is hard to check against what the ledger sender really builds. Please make these tests lean on the shared link fixture and read plainly. Also add coverage for a rule nobody pins down today: posting drops only the whitespace between elements, never whitespace inside an element's text.

Right now the PostToTally fixture derives from ReportingTest and declares its own LocalServer, MemorySettingsStore, CurlTransport and TallyLink. In SetUp it points ServerAddress at 127.0.0.1, sets PortNo to the server's port text, and primes the server with a CreatedReply string. The sender and ledger tests already derive from test::LinkTest and use the same names, server, link, settings, errors and locations(), so this fixture is a second copy of the same harness. If the shared one changes, this copy drifts. I'll make PostToTally derive from test::LinkTest and drop the local members, the SetUp and the CreatedReply constant.

That also changes the includes. The test no longer names QtSettingsStore, CurlTransport or TallyTestSupport directly, so I'll include SenderTestSupport.h in their place. I still need to check that it brings in MemorySettingsStore, LocalServer, ReadGolden and the settings keys these tests use, and that LinkTest's canned reply suits the outcome checks here. It probably answers with a created response, since the sender tests expect "CREATED " from it.

The standalone ServerUrl test builds its own ScriptedMessageBox, FakeClock, TempFolder and ErrorReporter just to make a link. I'll turn it into a TEST_F on the fixture. It keeps its real point: a padded address " tally-pc " with port 9000 comes back untrimmed as "http:// tally-pc :9000". Its first assertion, that empty settings give "http://:", no longer fits, because the fixture has already filled both settings. Keeping it would mean clearing the settings inside the test, which muddies a test about storing values verbatim. So that check goes, and I accept the small loss.

LedgerRequest mirrors how the ledger sender builds a request. Every line repeats errors, *doc and QStringLiteral, so the actual names and values are hard to see. I'll add three local lambdas inside the function: element appends an empty child, value calls AppendXmlElementIfValue, and attribute calls SetXmlAttribute. They take plain C strings, converting names with fromLatin1 and text with fromUtf8. A full helper layer would be overkill for one function. Each call must stay in its original order, with the same arguments. That includes the empty CURRENCYNAME, which has to stay an empty string so the if-value path still skips it. The xmlns:UDF attribute on TALLYMESSAGE has to stay too. The builders suite is dropping its own test for that attribute, so this request, and probably the ledger golden, is where it stays covered.

The new test is for the whitespace rule. I'll post "<ENVELOPE>\r\n<A>  </A> <B> x </B>\t<C/>\r\n</ENVELOPE>". It mixes CRLF, a single space and a tab between elements. It also has an element whose content is only spaces, an element with padded text, and a self-closing element. The received body should be "<ENVELOPE>\r\n  <A>  </A>\r\n  <B> x </B>\r\n  <C/>\r\n</ENVELOPE>". The gaps between elements are gone and children come back one per CRLF line with two spaces of indent. The two spaces inside A and the padding around x must survive. I'll assert exactly one request reached the server before reading its body.

The other tests stay as they are, because the fixture gives them the same names. The special-values test still checks the rewritten body and that locations() is empty. The refused-connection and charset tests still run against server and link, but any test that relied on the old SetUp reply needs a quick look against LinkTest's behaviour.